Two problem messages in the document reader can mislead. A map setting whose column of formulas is well formed, but which cannot be kept because memory is refused, is reported as a "bad map" and tells the user to write the very column they already wrote. Separately, the setting named in the problem for a line of settings without a formula ("@colour=N" and the like) comes from its own hand-kept list, so it can drift from the names and letters the bad-value refusal shows. Memory trouble should be reported as memory trouble, and both messages should name settings the same way.

Today `ReadMapColumn` returns a bare false in two quite different cases. In one, the text is not a `matrix[count,1,...]` column of the right size. In the other, the column is fine but copying its formulas into `out` fails. `ReadMapSetting` cannot tell these apart, so it always sets the "bad map (a column of ... expected)" reason. For the memory case that is wrong: the user's text is correct, and the message sends them hunting for a syntax mistake that does not exist.

The function already knows which case it is in. It computes `column` before it tries the copies. When `column` holds but the result is not `whole`, the failure is probably the copy, which means memory. So I'll give `ReadMapColumn` a `reason` out-parameter and let it choose the text: "not enough memory for the map" when `column` is true, and otherwise the existing two- or three-formula wording chosen by `count`. `ReadMapSetting` then just passes `reason` through and returns false. I'm keeping the "bad map" strings word for word and only moving them. Its other work on failure, freeing `map` as well as freeing `out[k]` and clearing it, stays as it is.

The second issue is `RowSettings::first`. It is a `const char*` into a static array `kFirstNames` inside `ReadRowSettings`. That array lists "@colour=N", "@grain=G", "@opacity=A", "@mode=M" and "@side=S", and it is indexed by `static_cast<int32_t>(which)`. It silently depends on the `RowSetting` enum order and on the name and letter columns of the settings table. `RowSettingRefusal` already builds the same "@name=letter" text from `RowOf(which)`, so the same fact lives in two places. Instead I'll add a small `RowSettingForm(which)` beside `RowSettingRefusal`, built from `RowOf(which).name` and `.letter`, and have `RowSettingRefusal` use it. That way the refusal's quoted form and the "first setting" form cannot differ.

Once the name is built rather than stored statically, a `const char*` no longer fits, because it would point into a temporary. So `first` becomes a `std::string`, with the empty string meaning "no setting read yet". The tests that used `nullptr` all have to change: the "only set if still unset" checks for table settings and for `@xytype=`/`@slider=` in `ReadRowSettings`, and the `setting` flag in `ReadDocumentFile`. The `@xytype=N` and `@slider=P` literals stay as they are, since those two are not in the row table. No real name is ever empty, so using empty as the "unset" marker is sound. I still need to check whether other readers of `first` expect a C string, for example code that passes it on to build the problem text.

I'm not going the other way, keeping `first` a pointer and making the table hold full "@name=L" strings. That would add a third form of the same data to the table. Building the string costs nothing that matters when reading a file line by line.

Tests should pin down three things. First, a line holding only a table setting such as `@grain=` reports the same "@grain=G" form as before for each of the five settings. Second, the refusal text for a bad value is unchanged. Third, a malformed map still gives the matching two- or three-formula "bad map" message, and a map with valid syntax yields "not enough memory for the map" when memory is refused. The memory case probably needs an allocation hook to fail on purpose. Cases where `@xytype=` or `@slider=` is the first setting should also still report those forms.